The window's user-visible texts live as static members on MainWindowCore: the file prompt, the "no firmware chosen" message, the app title, the file filter, and the weekday clock. Every test and the GUI reach them through that class, which ties them to the core's internals. Move these texts to one shared home that tests and the dialog can use without going through MainWindowCore, and keep their wording and translations unchanged.

Right now MainWindowCore defines FilePrompt, IsFilePrompt and NoFirmwareText itself. It keeps the raw prompt in a file-local kFilePrompt and the weekday table in kWeekdays, both marked with QT_TRANSLATE_NOOP under the "MainWindowCore" context. FormatClock also lives on the core. When SaveSettings sees the prompt, it writes the untranslated source text to the "Path" value so that a stored prompt stays recognisable under any translation. I'm moving all of this into a new app/WindowTexts.h. The texts become free functions in the talvo namespace, so callers write FilePrompt(), NoFirmwareText(), AppTitle() and FirmwareFileFilter() without a class prefix. SaveSettings then needs some way to reach the source string now that kFilePrompt is gone from this file, and a FilePromptSource() function covers that.

Each test file that used MainWindowCore:: for these names, including this download test, needs the include and the bare name. In the download test that means the first-run prompt check and the single no-file message. The translation context probably has to stay "MainWindowCore" so existing .ts entries still match, and I still need to check that. What the tests must pin down is unchanged behaviour. A first run shows the prompt, and StartDownload with no file gives exactly one message equal to NoFirmwareText() and no log lines.